Loading a CSV register file has several problems. A device whose names or texts contain line breaks or other control characters produces a file that will not load again. The reader accepts numbers the register's type cannot hold, as well as NaN and infinities for float registers. A negative value shown in hex does not load back. A large file freezes the window with no progress shown and no way to cancel. Choosing a FIFO or a device such as /dev/zero can hang the program. Loading should reject these cases with clear messages and run in the background, showing progress.

Today the reader converts limits and values without checking them against the register's type. `Integer` returns whatever `ReadInteger` parses. A hex value is returned exactly as parsed, and a decimal value goes through `ToInteger(*number * item.scale)`. So -1 lands in a u8, and a number beyond 64 bits probably saturates into something that looks valid. Float fields go through `ParseSingle`, which accepts "nan" and "inf". The existing "float infinity" case even pins that down: it expects a NaN value and a min of -HUGE_VAL to load. Neither is a value a float register can hold, so I am replacing that case with an ordinary float and a case at an s8's exact limits.

For the range check I want a single helper built on `IntegerRangeOf(type)`. It should fail with "is not a value of type u8 (0 to 255)", naming the short type name and both bounds, so the user can see what fits. Min, max and value all pass through it, so the column name in the message differs. Decimal values need care. I will round `*number * item.scale` with `nearbyint` and compare the result as a double before converting, so "99999999999999999999" and "6553.6" at scale 10 are rejected rather than clamped. Rounding half to even keeps the existing "halves to even" case. Hex is the awkward one: the writer shows a negative s16 as FFFFFFFF, the 32-bit pattern. So when the type's low bound is negative and the parsed value fits in 32 bits, I read it as a signed 32-bit number. For unsigned types I check the parsed value unchanged, so "1FF" in a u8 still fails. The new round-trip case, an s16 holding -1 written as FFFFFFFF, covers this. Floats get a separate check that the value is finite, with the message "is not a finite number". That check must also catch "-nan".

Control characters are a writer problem. A CR or LF inside a device name, long name, string value or format ends the row early, and the file no longer loads. I will have the writer emit every control character, DEL included, as a space. The test should check the exact header and row text: "PU\nMP\x7F" becomes "PU MP" padded out, and "Long\r\nname" becomes "Long  name" with two spaces. It should also confirm the text loads again with the right value.

For large files, `ReadCsvText` needs an optional callback that receives the bytes done and the total, measured against the whole text. Returning false from it stops the read, and the result is then not ok. The rows read so far stay, which matches how a conversion error already keeps earlier rows. Running this on the GUI thread while pumping events would be fragile. Instead, a small job object starts a worker thread that calls `LoadCsv` with the callback, stores per-mille progress atomically, and lets the owner wait for the end and take the rows and result once. Its destructor sets a stop flag and joins the worker. The main window probably has to poll it for its progress display and offer a cancel, which still needs wiring.

`LoadCsv` should refuse anything that is not a regular file before it opens it. A FIFO blocks on open, and /dev/zero never ends. Both should give the usual `kCsvReadErrorText`.

The tests should pin down the following. Progress reports come in non-decreasing order and the last one is past half the text. Stopping at the second report gives a not-ok result with some rows, but fewer than all of them. The job ends at 1000 per mille for a good file, a bad file (returning "Line 5, Reg ID" and two rows) and a missing file. Each out-of-range and non-finite case produces its exact message. A mkfifo pipe and /dev/zero are both refused.